The block-based texture and lightmap kernels are driven one row at a time. The caller has to clip each row of a triangle's region, work out its first and last block, and call the SSE2 kernel again for every row. For the lightmap path, the kernel also rebuilds its per-row sample offsets on every call. I want each kernel to take a whole region in one call and walk all of its rows and blocks itself. Output must stay pixel-for-pixel identical, including the lightmap sample offsets, which depend on whether a row is even or odd.

Today textureBlockRowSse2 and lightmapBlockRowSse2 each take a BlockRow. That struct describes one row y, already clipped: its first block, its block count, how many pixels the last block has, and pointers into the U/V grid. The lightmap kernel builds uOffset and vOffset from lightmapSampleOffsetU/V for four lanes at row.y, since the lanes alternate column parity 0, 1, 0, 1. Partial blocks go to lightmapBlockScalar, which is also given row.y. Per-row edge stepping and clipping therefore sit outside the kernels, and the offset vectors are recomputed once for each row.

Along with these kernels, the shared header is replacing BlockRow with BlockWalk, which holds the first and last rows, the 22.10 left/right edges and their steps, the layer, pitch, width and lastBlock. forEachBlock now iterates rows itself and gives each BlockSpan its own y. The kernels become textureBlocksSse2 and lightmapBlocksSse2 and take a BlockWalk. The offsets depend only on y & 1, because lightmapSampleOffsetU/V mask their inputs with & 1. So I can build the two variants (even rows, odd rows) once, before the walk, and pick one per block with block.y & 1. That avoids rebuilding vectors inside the loop. Building them from rows 0 and 1 gives the same values as any row of matching parity. lightmapBlockScalar then gets its row from the span, not from a separate argument, so its signature and its other callers still need checking. Whatever dispatches these kernels, probably through a function-pointer type, must be renamed and must stop looping over rows.

The tests I want are a comparison of the packed kernels against the scalar path over random regions, with both even and odd first rows. They should include rows whose edges meet and so cover nothing, and regions clipped at the right edge so that partial blocks fall back to the scalar code. The lightmap case in particular should confirm that odd rows get the odd offsets.